When a song's file takes a long time to decode, the detail area shows only a turning spinner. Nothing tells the user how far the load has got, and a screen reader keeps hearing the bare word "Loading". On a long file this looks the same as a hang. A short load should still show only the spinner. A load that runs past about a second should show its percentage under the spinner, and a screen reader should hear that figure now and then, not constantly. Each new load should begin bare again.

Today SongLoadingView owns a 50 ms timer. Its timeout lambda advances angle_ by 30 degrees and repaints, and paintEvent draws twelve spokes around the centre. The accessible name is fixed at "Loading". The view knows nothing about the decoder, so it has nothing to report. I'll give it a follow() call that takes a shared_ptr to a const atomic<double>. The decoder can store its fraction into that from any thread, and the view polls it with a relaxed load on each tick it already runs. That way I need no cross-thread signal and no queued connection. A shared_ptr also keeps the atomic alive if the decoder finishes or is dropped while the view still reads it. follow() resets everything for the new load: it starts a QElapsedTimer, invalidates the "last spoken" timer, clears the text and restores the name to "Loading".

I'll move the lambda into a tick() member. After 1000 ms it clamps the fraction to 0–1 and builds "Loading… N %", using truncation, so 0.375 gives 37. Every change of accessibleName gets read out, so I only update the name when nothing has been spoken yet, or when 5000 ms have passed since the last time. The painted text updates on every tick. paintEvent has to call resetTransform() after the rotated spokes, then draw the text in SecondaryText, centred, a little below the spinner. When the text is empty it should return early, so a quick load looks exactly as it does now.

The header needs QElapsedTimer, atomic, memory, the new members and a progressText() accessor, so the test can read the text. The test should check these things. The view is bare right after follow(). Once past a second, with the fraction at 0.375, both the text and the name read "Loading… 37 %". When the fraction moves to 0.6, the text follows but the name stays at 37 inside the five-second window. A second follow() resets the view to bare. The loading code still needs a look to make sure it passes each load's fraction into follow().